The window icon loaded from an .ico file uses only its largest image. Every other size in the file is thrown away, so the window manager has to scale that one image down for title bars and taskbars. All the sizes the file holds should reach the window system, so it can pick the right one for each place.

Right now applyIcons walks the decoded IconImage list, keeps a pointer to the entry with the largest width times height, and passes only that one to CCEGLView::setIcon. An .ico normally holds several sizes, and GLFW's window icon call accepts a whole set for the window manager to choose from. Sending one image wastes that. I'll build a vector of ViewIcon, one per image, pointing at each image's rgba buffer with its width and height, and hand it to the view's setIcons. The view drops any image outside 1 to 1024 pixels per side and forwards the rest to the backend. The pointers borrow from the images vector, so it has to outlive the call. That holds here, but the backend should probably copy the pixels rather than keep the pointers.

Two behaviours change. The old code called images.front() and assumed the list was not empty. The new loop simply produces an empty vector, and setIcons then does nothing. A test should check that a multi-size icon reaches the backend as one entry per usable image, in the file's order. It should also check that an oversized image is refused and the others still get through.